The qubit allocator, when it does not use the full resolver, always rewrites with a pass that checks every indexed identifier anywhere in the program against the qubit mapping. Most programs only index qubit registers where they appear as operands of gates and other quantum statements. In those programs that tree-wide pass walks and tests every indexed classical access for nothing, which adds cost on large programs. I want the allocator to use a rewriting limited to statement operands whenever that is provably enough. It must fall back to the full pass whenever a declared qubit register may be indexed elsewhere, and the output must not change.

Today `QubitAllocator::operator()` builds a `_QubitsCollector`. It either takes the `_QubitsResolver` path or else always uses `_QubitOperandsResolver`. That resolver inherits `_QubitsRewriting<D>::visit_IndexedIdentifier`, which calls `_qubit_of` on every indexed identifier the transform reaches and swaps in a hardware qubit when one maps. That is correct, but it is as broad as it can be. Whether the broad pass is needed depends on one thing: can an indexed reference to a declared qubit occur somewhere other than an operand slot that the rewriting already resolves? The collector already walks the tree, so it can answer that.

In the collector I record the names of indexed identifiers met outside operand position in an `_indexed_names_seen` bitset, keyed the same way as `_names_seen`. When `_visit_operand` hands a non-trivial `IndexedIdentifier` to `visit`, it sets an `_at_operand` flag. `visit_IndexedIdentifier` clears that flag on entry, so only the operand node itself is exempt. A nested index such as one inside `q[a[0]]` is still recorded. When the name is not a plain `Identifier`, I cannot tell what it refers to, so I set `_indexed_unknown`. I also set it when an operand is some kind other than an identifier, a hardware qubit or an indexed identifier, because the rewriting hands such operands to the generic handlers. Hardware-qubit operands are visited directly, as before. `rewriting_needs_indexed_names()` then returns true when `_indexed_unknown` is set or when any key of `declaration_to_size` shows up in the bitset. If the bitset test hits the same key for two different names, the only cost is falling back to the broad pass, so that is acceptable.

The alternative is to make the existing resolver cheaper, for example by filtering inside `visit_IndexedIdentifier`. But that still walks every expression, and it spreads the decision through the rewrite. I prefer to decide once, up front, and select a resolver. So I turn the shared logic into a const helper, `_rewrite_indexed`. `_QubitOperandsResolver` keeps calling it from its own `visit_IndexedIdentifier`, and a new `_QubitStatementsResolver` uses it only at operand sites. That needs an explicit instantiation of `_QubitsRewriting<_QubitStatementsResolver>`. The header needs the new members, the helper declaration and the new class. `_QubitOperandsResolver` also probably needs its own override now that the base no longer provides one, and I still need to check that.

Edge cases I have to get right: qubit indexing inside conditions, classical expressions or nested indices must force the broad pass. Unusual operand kinds must force it too. An operand that `holds_nothing_to_collect` still returns early and never sets `_at_operand`. That matters, because a stale flag would wrongly exempt the next indexed identifier.

Tests should check several cases. A program that indexes qubits only in gate operands should take the statements path and produce exactly the output the old path produced. A program with a qubit register indexed inside a non-operand expression, or nested inside an operand's index, should take the operands path. An operand of an unexpected kind should also take the operands path. Finally, indexed classical arrays that are not declared qubits should not force the broad pass.